In the title memo, Shift+Enter should break a line just as Enter does, but today it does not. After typing "A", Shift+Enter, "B", Shift+Enter, the memo reports an extra empty line, and the line text carries the soft-break character. A no-break space also comes through as itself rather than as a plain space. The lines read back and the saved title text ("A\r\nB\r\n") should match what plain Enter produces.

DisplayLineCount walks the document's blocks and adds each block's layout line count, with a minimum of one. It skips only a last block that is empty, meaning `block.length() <= 1`. Shift+Enter does not start a new block. It puts a line separator inside the current block, so a trailing soft break leaves the last block non-empty, and its empty final line is counted. DisplayLine returns `block.text()` sliced by the QTextLine's range, so the separator character stays in that text. A no-break space also passes through unchanged, although the document's plain text probably turns it into an ordinary space.

My plan is to count every block's lines, then look at the last layout line of the last block. If that block has no lines, or its last line has zero text length, I drop one from the count. This one rule covers an empty edit, a trailing hard break and a trailing soft break. For each line's text, I remove the line separator and replace no-break spaces with spaces in a small local helper, so callers see plain text. The test should type A, Shift+Enter, B, Shift+Enter and check three things: the line count is 2, the lines are "A" and "B", and Text() is "A\r\nB\r\n".